The inode table's state and operations (entry lookup, org checks, address assignment, ephemeral directory nodes, the name index, publishing) live directly on the VornLL class and get called as its own members all over the write paths. This keeps the table's responsibilities tangled with the filesystem logic. They should belong to a separate table component that the operations reach through, with no change in behaviour.

Today `symlink` calls `ephemeral_dir_node(parent)` to find the ephemeral parent for an ignored site, and `assign_addr(parent, name)` to get the inode number before building the entry with `new_entry`. Both are inode-table operations. I'm pulling that state behind a table member so the table has clear ownership. Inside VornLL the natural access is the `table_` member. Outside code, like `mkdir_at` and `rmdir_at`, goes through `ll->table()`. I'm not forwarding wrappers on VornLL, because that would hide the split again. `new_entry`, `ensure_ephemeral_parents_or`, `acquire_inode` and `settle_new` stay on VornLL, since the other call sites still call them directly.

The same mechanical change has to land in `create`, `rename`, the dir helpers and likely other operations too. That includes `is_org`, `entry`, `publish`, `name_index_` and `next_fh_`. It needs a project-wide pass for remaining bare calls. Behaviour must not move. An existing symlink test should still see the same inode address for a repeated name, and ignored symlinks should still land in the ephemeral heap.